When the report grid window closes with SaveOnClose set, it writes its whole layout back to the report file. If another program has stored a different layout for that file while the window was open, that program's settings are lost, even for properties this window never touched. Closing should keep whatever the other program stored for every property this window left as it read it, and still write the properties changed here. This matters because several programs often have the same report layout open, and the last one to close should not silently undo the others' work.

Right now FormClose clears the dataset and, if SaveOnClose is set and RepFileName is not empty, calls saveReportingErrors with the window's RepInfo. The whole TRepInfoProps is written regardless of what is on disk. So a close with no edits, or with edits to a single property, still overwrites every property another program stored since InitRepInfo read the file. The fix is a three-way merge for each property. I keep a copy of the properties as they were read at the end of InitRepInfo, then load the stored file again just before saving. Every property of the window that still equals its read value takes the stored value. Changed properties stay as they are. If the file is gone or cannot be read, the window's layout replaces it as before.

I could write a field-by-field merge by hand, but visitProperties already walks every property with a typed callback. A hand-written list would drift as properties are added. So I add a visitor that records each property's address. Visiting the read and stored copies gives two address lists in the same order. A second visitor then walks the window's own props, casts the matching addresses to the same type, compares with operator==, and assigns when the value is unchanged. This depends on visitProperties visiting the same fields in the same order for all three objects, which it does because it is a single template over one struct. It also needs operator== on TRepInfoProps members such as TColor and TRepFont, which I still need to check. Lists such as ColumnWidths merge as whole values, not element by element.

The declaration goes next to TRepInfoProps in the header. The grid window gains a read_ copy and a keepStoredChanges step before saving. A test should cover two cases. In the first, another program stores a layout while this window is open and this window closes unchanged, so the stored layout must survive. In the second, this window changes one property and closes, so that property is written and the other program's values for the other properties are kept.